Saving a single setting gives the caller no way to know whether it worked. If the settings document can't be read or rewritten, the value is quietly dropped. Callers that can still tell the user, unlike the save at exit, need to learn that a write failed.

Today App_XMLWriteValue returns void. It opens the settings document with File_Open, rebuilds it through RewriteDocument, and calls File_WriteSafely only if the read succeeded. It throws away whatever File_WriteSafely reports. A missing or unreadable file simply does nothing. I'll have it return a FileWriteResult, which means the header now pulls in common/files.h. Success or failure comes straight from File_WriteSafely when the rewrite runs. Otherwise the function returns not-ok with error 2, because that code means file-not-found both as ERROR_FILE_NOT_FOUND and as ENOENT. I'll keep a single return at the end so both traces still fire on every path.

The existing comment about exit-time silence moves to App_SaveLastUsed. That comment really describes that caller, and it keeps ignoring the result. Other callers probably need a look to decide whether to report failures. Tests should cover three cases: a missing document returns not-ok with error 2, a successful rewrite returns ok, and a failed write passes its error through.